The game has no head-to-head two-player match. Side 1 can only be a scripted opponent. I want a versus mode where the second side is a real player with its own chosen vehicle and deck. Every vehicle trait, sprite, hitbox, name and tally should apply to that side just as they do for player one.

Today the code assumes that only side 0 has a vehicle. Every vehicle perk checks `side == 0 && selectedVeh == X`. That covers the negative-condition halving, sturdy walls, the area damage bonus, Roxy, minimum power and the hitbox shapes. Side 1 always means `selectedOpp`, with its creature hits, `curOppName` and deck from the opponent table. Adding a second human means each of those checks needs to ask which vehicle a given side drives. So I'm keeping a global versus-match state in the world file, next to `curOppName`. `resetWorld` clears it by default-constructing it. I'm also adding a single lookup, `vehicleOf(side)`. It returns `selectedVeh` for side 0, the match's vehicle for side 1 when versus is on, and -1 otherwise.

The -1 matters. Call sites can write `vehicleOf(side) == X` without a side check, and a normal opponent never matches any vehicle id. I prefer this to duplicating each condition with a versus branch, which would scatter the versus rules everywhere. Other code still has to change. `copyVehicleStats` needs a side parameter. Sprite binding and `initNewDeck` should loop over or select by side. Round end should go through versus rules. Hands should both be revealed, and the names and tally should show P1/P2 and the win counts. The gun should ignore `totalScore`. Tests should check that `vehicleOf(1)` is -1 outside versus and after a reset, and that a side-1 Roxy or sturdy vehicle gets its perk only in versus.